On a cut NTFS image, a folder whose children's MFT records lie past the end shows as empty, and it should say it is damaged instead. Telling those folders apart means checking each folder's index blocks. Today the fix-up check rejects valid index blocks.

ApplyFixups rejects any record whose update sequence array starts before offset 42. That bound fits MFT FILE records, whose header runs that far. An index block has a shorter header, and its array can start at 40, so the check reports BadLayout on a valid block. The new pass over cut volumes walks folders' $INDEX_ALLOCATION blocks to see which children a folder names. It needs these blocks to pass the fix-up check, or folders look unreadable instead of complete.

I'd rather not write a second fix-up routine for index blocks. Instead I'm making the lower bound a parameter, MinArrayOffset, defaulting to 42, so every existing MFT caller keeps its behaviour unchanged. Index callers pass 40. The other conditions stay as they are: evenness, the count matching size over stride plus one, and the array fitting before the first stride end. A test should check that an index block with its array at 40 is accepted, and that an MFT record with its array at 40 is still rejected.